A windowed screen whose window lies partly off the desktop does not show the on-desktop part of its frame correctly when the back buffer is stretched into the client area. The visible part should show exactly the pixels it would show if the whole window were on screen.

StretchTo takes a source rectangle, a destination rectangle and flags, and scales by nearest sample. The windowed Flip stretches the back buffer onto the client area's place on the front surface, and that area can reach past the desktop's edges. Trimming only the destination, or trimming the source by a rough ratio, shifts which source pixel each remaining destination pixel shows. The trim has to follow the same nearest-sample mapping DirectDraw uses, so the part that stays on screen is unchanged. I want one static helper, ClipScaledRects, that trims both rectangles in proportion against a source area and a destination area. StretchTo and the flip path can then share it instead of each clipping its own way. It returns FALSE and leaves both rectangles unchanged when nothing remains visible, when either rectangle is empty, or when one is longer than 2^24 pixels, probably to keep the fixed-point step from overflowing.

The screen test should cover windows at -160,600 and 900,-100 that hang off the 1024 x 768 desktop. Probes near the cut edges should show the right half (blue) and the left half (red). The outside-the-client-area check should run only when the window's x is positive.